In the Tessara controller configuration dialog, pressing "Update Firmware" immediately sends the controller into its bootloader, and that stops its outputs. On a live show, one stray click or key press can put the lights out. Before anything happens, the button should ask for confirmation. The question should name the controller by nickname and IP, or by IP alone when it has no nickname, and should warn that the outputs stop. No should be the default answer.

Right now buildMiscTab connects btnFirmware's clicked signal to a lambda that calls done(ResultFirmware) with no question asked. The dialog closes and the caller probably goes straight on to restart the controller into its bootloader. Nothing stands between a mis-click, or Space or Return on a focused button, and a dark stage.

I'll replace the lambda with a btnFirmwareClick slot that builds a QMessageBox (Warning, Yes|No) and calls done(ResultFirmware) only on Yes. The default button must be No, so that a bare Return dismisses the box and leaves the config dialog open. A static QMessageBox::question won't do, because I want an object name on the box. For the name I use the m_selected callback when it is set and returns a record. The Nickname is a fixed-size field, so I strip NUL characters and trim it. An empty nickname falls back to "the controller at <ip>". If there is no selected record at all, the text says "this controller". I also need to include QMessageBox.

The existing test that drives each exit by clicking btnFirmware must now answer the modal with Yes, or it will hang. A new data-driven test should set a selected controller with and without a nickname. It should check that the question text names the controller as expected, that No is the default, and that Return leaves the dialog visible, so a later Cancel gives ResultCancel.